Today a parallel bulk append quietly swaps deflate for stored on any file that compression would not shrink. A caller who asks for deflate cannot be sure deflate is what ends up in the archive. Make the method asked for the method written by default. Keep the fallback to storing only when the caller opts in, and make it reachable from zipping a folder too. The parallel output must stay byte-identical to the serial run either way.

In the current behaviour, the bulk-append pipeline falls back to storing whenever deflate would not make an entry smaller, whether the entry is compressed whole or in blocks. This test pins exactly that: the deflated archive written with `parallel` options expects noise-like entries such as "d/noise.bin" or "big.bin" to come out stored. That is convenient, but it overrides the method the caller named, and nothing lets them turn it off. So I am making it an option on `BulkOptions`, `storeIfNotSmaller`, which is false by default. That keeps the fallback but makes it explicit. The other choice would be to drop it entirely, which loses a real size win. `zipFileSystemItem` also needs a parameter so that folder zipping can pass the choice through to `beginBulkAppend`.

For the test, the existing store-if-not-smaller checks should keep holding once the flag is set. So I copy `parallel` into a `storing` variant with the flag on and use it for "deflated.zip". Then I write a second archive, "asked.zip", with plain `parallel` options and deflate. For every one of the four names, including the incompressible ones, it must record compression method 8, and its extracted bytes must match the source file. That shows deflating data that grows still round-trips. The comment above the test needs updating to say the fallback happens only when asked.